When a persistent connection turns out to be dead, HttpRequest quietly re-sends the request on a new connection. For requests whose body the server may already have acted on, that can apply the action twice. Callers need a way to make such a request fail instead of being resent, with resending still on by default.

At present, retryUsingNewConnection refuses only when retryCount_ is non-zero. Otherwise it sets willRetryRequest_, cancels the load and starts over on a fresh connection. The caller has no say in this. A dropped connection does not tell us whether the server already handled the body. So for non-idempotent work, the silent resend is the wrong default for that caller. I am adding a per-request boolean, defaulting to true so existing behaviour holds, with a getter and setter on the header. retryUsingNewConnection also returns false when the flag is off. I am keeping this separate from numberOfTimesToRetryOnTimeout_, because a timeout and a dead connection are different failures. Reusing one setting would couple them.

This file's part is copyCommonFieldsTo. Any request copied from another, for example on redirect or rebuild, has to carry the setting along, or the copy quietly goes back to resending. A test should turn the flag off, kill the connection mid-request, and check that the request fails with no second send. A second test should check that a copied request keeps the flag.